Completion offers too much, in places where the compiler would reject what it suggests. In the header every section keyword is listed, EndScript included, even ones that can no longer follow the sections already written. Inside the body, EndScript is offered in the middle of an expression. After EndScript, the section list shows up again, though nothing may follow it. Completion should only offer what can legally come next. In the header that means the sections still to come, in order. In the body, EndScript belongs only where a statement could start. After the script ends, nothing is offered.

Today `PlaceOf` sorts the caret into one of five places. Outside the body, a caret after a semicolon or after EndScript counts as `Sections`, and `AddSections` then pushes all five of UserParams, Input, Output, BeginScript and EndScript, whatever has already been written. Anywhere between `nBodyBegin` and `nBodyEnd` counts as `Body`, and `AddBodyNames` lists the matrix elements, the built-in values, the functions and the user parameters, then always adds EndScript. So the table-driven names are right, but the context is too coarse. A header that already has Output still offers UserParams. `Mat00 = |` offers EndScript. A caret after EndScript gets the full section list, because the token before it is EndScript.

For the body I split `Body` into two places, decided by the token before the caret. After a semicolon or after BeginScript a new statement begins, so `StatementStart` offers the names plus EndScript. Anywhere else in the body we are inside an expression, so `Expression` offers only the names. I rename `AddBodyNames` to `AddExpressionNames` without the EndScript item, and add a small `AddStatementStarts` that calls it and appends EndScript. That keeps one list of names rather than two copies. It is a little crude, since "after a semicolon or BeginScript" is the only test for a statement start. It does match what `PlaceOf` already uses for the header, and it needs no parsing.

After the body, I return `Nothing` as soon as the body has begun (`nBodyBegin != SIZE_MAX`) and the caret lies at or past it without being inside it. That check has to come before the `InParameterList` check and the semicolon rule, or a stray semicolon after EndScript would bring the sections back. With EndScript handled there, the header rule only needs the semicolon, so TOKEN_ENDSCRIPT drops out of that condition.

For the header, `AddSections` needs the tokens and the index of the token before the caret. It walks back from there to the last token of kind `Section` and offers only the sections that come after it in a fixed order: UserParams, Input, Output, BeginScript. EndScript leaves that list entirely, since it can only close a body and the body case now offers it. When there is no token before the caret (`nBefore` is SIZE_MAX), or no section has appeared yet, all four are offered. I could have kept the order implicit in the initializer list, but naming it as one array makes "what may follow" a plain scan. BeginScript as the last section cannot really occur here, because the caret would then be in the body, but the scan would handle it anyway by offering nothing.

One subtlety is which token counts as "before". If the user has half-typed `Outp`, that partial word must not be the token I look back from. So the caller passes `TokenBefore(script, WordStart(text, offset))`, which is probably what `PlaceOf` does internally too; I should confirm the two agree. `Completion` now fetches `view.document.Tokens()` once for this.

Tests should pin each case down. At the very start of the text, the four header sections appear and EndScript does not. After `Input UV;`, only Output and BeginScript appear. Right after BeginScript and after a body semicolon, EndScript is among the names. After `Mat00 = `, the names appear but EndScript does not. After EndScript, even after a trailing semicolon, the list is empty. Inside a UserParams list, the list stays empty as before.